The device-file tests rely on timing. One sleeps before completing a pending read so that the completion lands while the reader waits. Another polls forever for a control request to complete. Both should be deterministic and must not hang the test run. A lost request should show up as a failure.

In PendingReadCompletesLaterAndSignalsItsEvent, the completer thread sleeps 20 ms before it calls device->Offer. The intent is that the offer arrives after GetResult has started waiting. The sleep guarantees nothing, though. It also shouldn't matter: the read is already pending, since ERROR_IO_INCOMPLETE and the timed-out Wait on the event were checked before the completer starts. GetResult has to return the data whether the completion comes before or during its wait. So I drop the sleep and state that in a comment rather than pretend to order the two.

In FileWithoutOverlappedWaitsForEachRequest, the completer loops on CompleteControl with Sleep(1) and has no bound. If the request never reaches the device, the thread spins forever and the whole run hangs. I cap the loop at 10000 iterations. A lost request then ends the thread and shows up as a failure in the test's own checks, probably on the join or on the output. I don't use a sleep-free signal here, because the device offers no wait for a pending control. Other test files are getting similar hang bounds.